When the folder that holds the single-instance socket and its lock cannot be written to, for example a read-only runtime folder, no lock file can be made there. The app then seems to blame a copy of itself that is not running and quit. It should instead run on without the check. It should say plainly that whether another copy runs cannot be checked, naming the lock file and the system's reason. A lock file left there by an earlier run must still be taken, so that a second copy started afterwards still leaves.

The single-instance tests assume that a copy that runs has always claimed the lock and is listening. Both `hasClaimed()` and `isListening()` are expected to equal `c.runs`, and in the settings test to equal `c.answer == thisCopyRuns`. The model has two outcomes only: this copy holds the lock and serves, or another copy does and this one leaves or asks it. Failing to create the lock file probably lands in the second branch today. That is how a read-only runtime folder turns into a false report that another copy is running.

I want a third outcome: the lock cannot be made, so nobody holds it and this copy runs unchecked. `SingleInstance` needs to say this apart from a claimed lock. I plan a `runs()` query that is true whenever the app should go on. It stays separate from `hasClaimed()` and `isListening()`, which are false in this case because there is no lock and no server to answer a later copy. I also plan `lockProblem()`, empty when the lock could be made and otherwise a message that names `lockPath()` and carries the system's error text. That lets the caller print why the check was skipped.

The obvious alternative is to treat "cannot open the lock file" as "another copy holds it", the way an already-held lock is treated. That is exactly the bug: it stops the user from running the app at all because of a permission or mount problem. Falling back to some other folder for the lock would hide the problem and could let two copies each claim a different lock. Running on and saying what failed is the honest outcome.

In the unit tests I stand in for an unwritable folder with a missing one. A `socketIn(folder, lockCanBeMade)` helper returns either `<tmp>/socket` or `<tmp>/missing/socket`. This needs no root, no mount and no permission changes, and the reason text is predictable: the problem must contain "No such file or directory" as well as the lock path. The `Case` struct gets a `lockCanBeMade` field that defaults to true, so the existing rows keep their meaning. The new row expects `takeOver` to return true with nobody asked.

The settings path needs the same care. `askToOpenSettings` must return `thisCopyRuns` when no lock can be made, and it should do so without waiting out the timeouts; the test still checks that the whole call stays under 3000 ms. I add an `Other::noLockCanBeMade` case, and in that case no older copy is started. For a running copy `runs()` must be true, while the claim and the listening stay false.

One edge case lies outside these unit tests: a lock file left by an earlier run in a folder that later became read-only. Opening an existing file may still work even though creating one does not. The lock should then still be taken, and a second copy should still leave as before. The app-level test with a read-only runtime folder probably covers that. Here I pin down the split between running and claiming, the empty versus non-empty `lockProblem()` in every case, and that the message names the lock path and the system's reason.